The panel assumes every radio on the line is a TS-2000. It sends that model's forms for meters, toggles and the start state, and other Kenwood models refuse some of them. The panel should learn which radio is connected and then speak to it in that radio's own forms, so that owners of other models get working readouts and commands.

Today Panel opens the link, starts the panel and runs its loop. Nothing in it knows the model. The start state it sends is built in fixed TS-2000 forms, and the toggle table carries fixed on and off command strings. CatLink is gaining an "ID" poll, and PanelState gains radioModel, the identityAwaited fields and startStateModel. Panel therefore needs two things. The first is startStateForms(RadioModel), a const function that returns the start-state commands in a given model's forms, so they are built from the model and not hard-coded. The second is radioIdentified(), which runs once the answer arrives. It probably resends the start state when startStateModel differs from the identified model, since the first sending may have been refused with "?;".

Until the radio answers, radioModel is 0, meaning unknown, and the panel has to keep behaving exactly as before. The model also resets to unknown on every new connection, so radioIdentified can run more than once per session. Tests should check the forms produced for each model. They should also check that a second identification of the same model does not resend the start state. A refusal before the ID answer should still end in the right model and forms.